The desktop program maps an OpenGL driver at start even when it shows no web page, which slows the first window. An installed program also cannot find the separate web engine module outside a build tree. Start should stay light, and installs should find the module.

Today every main calls WebEngineModule::prepareApplication before making the QApplication. Its comment says the engine, loaded later, needs OpenGL contexts shared from the start and, when run as root, its sandbox off. So that setup runs whether or not a web view is ever made. My reading is that this setup is what pulls in the OpenGL driver on an X server, which defeats the point of loading QtWebEngine lazily. I drop the call from the application, the screenshot tool and the web view demo. Whatever the engine still needs has to happen where the module is loaded in makeSurface. I need to check that the engine works with contexts that were not shared from the start, and that the root sandbox case is still covered.

The module is also only looked for beside the program, so an installed layout fails. I add a static locate(programDir) that prefers the file beside the program, falls back to the installed library folder lib/staffride, and returns an empty string when neither exists. That keeps the path logic in one place that can be tested on its own, rather than buried inside makeSurface. A test should cover all three locate outcomes. The start should be checked on a private Xvfb by reading /proc maps up to the first shown window and confirming that no OpenGL driver appears there.